The romaji dictionary is always read from the Debian cmigemo location, so a user cannot point the tool at a dictionary of their own. Tests also cannot run without one or against a prepared one. Let the environment variable MEMO_ROMAJI_DICTIONARY choose the folder, and fall back to the default when it is unset or empty.

Today RomajiDictionary::Load takes a directory, and callers only have kDefaultDirectory, the path where Debian's cmigemo-common installs the UTF-8 files. The find command is gaining a --romaji option. With the path fixed, anyone without that package, or with their own migemo-dict, is stuck. A test also cannot check the missing-dictionary path or use a small fixture. The simplest fix is to have the class itself answer "which folder", so every caller agrees.

I add a static Directory() that reads MEMO_ROMAJI_DICTIONARY with std::getenv, which needs <cstdlib>. An empty string counts the same as unset, so `VAR=` does not turn into a load from the current directory. The Load signature stays as it is, so tests can still pass a path directly. Callers of Load, probably the find command under --romaji, still need a look to make sure they use Directory(). A test should pin three cases: unset gives the default, empty gives the default, and a set value is returned exactly.